Taking a prescription number from a pool is slow. Before a number is handed out, it is looked for on all of the practice's prescriptions. Nothing lets the database find a prescription by its number quickly, so each check reads the whole D_RECEPTA table. If a pad of numbers is stored twice, this becomes hundreds of full scans in a row, and on a practice with many prescriptions the user feels the delay. The look-up by number should be fast. This should hold for newly created files and also for older files once they are upgraded or opened.

The program keeps a list of indexes in indeksyBazy(). Each entry pairs a name with a "create index if not exists" statement. The list already covers patient look-ups and the cascades on prescriptions and medicines: IX_D_RECEPTA_PACJENT on D_RECEPTA(id_pacjent), IX_D_LEKI_RECEPTA on D_LEKI(id_recepta), the patient PESEL and name indexes, and so on. Nothing covers D_RECEPTA(numer). A query like "select 1 from D_RECEPTA where numer=? limit 1" therefore scans the table. The pool code runs that check for every number it takes, so a duplicated pad multiplies the cost.

The fix is one more entry in that list: IX_D_RECEPTA_NUMER on D_RECEPTA(numer), with a short comment on why it exists. I place it beside the other D_RECEPTA index. Going through indeksyBazy() rather than a separate create statement in the pool code matters. The tests show that both fresh files and upgraded files get every listed index, and a current file that lacks them gets them at connect. I probably don't need to touch the creation and upgrade paths, but I should confirm they iterate the list rather than naming indexes. I could index (numer, something) or add a unique constraint. Uniqueness would change behaviour, though: duplicates may exist legitimately or from older data. A plain index is enough for the existence check. Because the query selects only a constant, SQLite can answer it from the index alone.

Edge cases: older files with duplicate or empty numbers still build a non-unique index without trouble. "if not exists" keeps a re-run harmless when the index is already there. Building the index on a large existing table costs one pass at upgrade or connect, which is acceptable.

Tests that enumerate the indexes have to follow. FreshFileHasTheIndexesOfPatientLookUpsAndCascades compares a sorted list of index names. IX_D_RECEPTA_NUMER sorts between IX_D_PACJENT_TELEFON and IX_D_RECEPTA_PACJENT. AnUpgradedFileGetsTheIndexesToo drops every index to imitate an older file. It must drop the new one too, and its count of IX_% indexes goes from 9 to 10. While I'm in this file I also rewrap an over-long WykonajSQL call in the KestrinTest case. That is only formatting.

The new test should pin down the plan, not just that the index exists. It runs the plan() helper on the exact query shape, with a placeholder value of "1", and expects "COVERING INDEX IX_D_RECEPTA_NUMER" in the output. It prints the plan on failure so a regression shows what SQLite chose. If the pool code's query ever changes shape, for example by selecting more columns, this test would not fail, since it runs its own copy of the query. I want to hear about that. I should still check that the pool query really has this form.

Separately, the print tests' uruchom helper now sets the process working directory to the folder of the last argument when that argument is a file. Tools like unrtf drop extracted pictures beside where they run, and this keeps them out of the folder the tests start from. It is unrelated to the index but goes in alongside.